The scaled-window test compares every control's whole-pixel bounds against its placement at 96 DPI with an inline loop. That comparison is needed elsewhere too. Also, the Qt user control host overrides placement, duplicating geometry setting that should live in one shared place.

The test moves a window to another screen and back, then checks each control. It takes the current places and the ones recorded at 96 DPI, asserts that the counts match, and converts both bounds with ToWholePixels. It always requires left and top to match. It requires the full rectangle to match only when the row is not AutoSize, because an auto-sized label fits itself to its text and is pinned only by its left and top. I am moving this into a helper, ExpectSamePlaces. It has to keep the size assertion, the SCOPED_TRACE naming the window and key, and the AutoSize carve-out, so that other round-trip tests can reuse the exact same rule.

Separately, QtUserControlHost declares and defines its own Place override that calls setGeometry with ToQRect. I am dropping it so that placement goes through the base path. I still need to check that the base class, or a shared Qt host, performs the same setGeometry call; otherwise user controls would stop moving. The test should keep failing whenever a control lands on different pixels after the round trip.